The processor tests each declare their own 48 kHz sample rate and their own stereo channel count. One test even writes the rate out as a bare 48000.0 literal. A shared support header also carries its own helpers for setting a parameter by plain or normalised value, and these overlap with the general processor test support. The result is several copies of the same facts that can drift apart. I want each of these defined once, in the shared test support, and used by every test that needs them. The tests should behave exactly as they do now.

Right now the host-abuse test file defines kSampleRate as 48000.0 and kStereo as 2 in its anonymous namespace. The hostile-input test and the soak test do the same. The threads test defines kStereo and passes 48000.0 straight to prepareToPlay. The header that holds OutputBound also holds setNormalisedValue and setPlainValue, which call setValueNotifyingHost. None of this is wrong, but it is the same rate and channel count written five times, in two different forms.

I take the processor rate from the general processor test support rather than invent a new name in each file. I'll refer to it as kProcessorRate, which is probably declared there. The bound header will include that support header, and kStereo will live once in the bound header as an inline constexpr. Every file that used kSampleRate switches to kProcessorRate, including the threads test's literal. The value needs a look to confirm it is the same 48 kHz. Otherwise the soak's sine phase step, its blocks-per-period count and its printed rate would all change.

For parameters, I drop setPlainValue and setNormalisedValue from the bound header. Callers that set a plain value use the shared setValue instead, presumably one that converts to 0..1 as setPlainValue did. It needs checking that setValue goes through setValueNotifyingHost the same way. If it didn't, host notification and listeners would behave differently in the largest-settings loop and in configure.

The one subtle caller is setAsTheHostDoes. It passes a raw normalised value, NaN included, under a scoped allowance for JUCE's assertion. It is the only user of setNormalisedValue I know of, so I inline setValueNotifyingHost there. I move the comment explaining the VST3 wrapper's unchecked, notifying behaviour onto it. It must not go through a converting helper, because that would clamp or map the hostile value and the test would stop testing what a host actually sends. I still need to search the rest of the tests for any other user of the two removed helpers.

Removing the file-local kStereo means those files now rely on the shared one. If any file keeps a local kStereo in an anonymous namespace inside revozar::test, the unqualified name becomes ambiguous. So every local copy has to go together, including the threads test's, even though it never had a kSampleRate. Replacing kSampleRate with the longer name widens the first column of the HostSession steps table. I'll realign that column so the table stays readable. The steps themselves stay as they are, including the prepare with a block size of 0 and the repeated release.

This is a refactor, so no new test is needed. The pins are the existing ones. EveryHostRate, BlockSizes, HostSession, InvalidSampleRate, BufferChannels and HostParameterValues should all still pass with the same bounds, and the soak should print the same rate and period count for the same seed. If HostParameterValues still trips JUCE's NaN assertion only inside the scoped allowance, the inlining kept the host path intact.